The help text in `Session::listMenu` is built wastefully. It copies the default help line even when an intro line will replace it, and it prepends the leading newline by shifting the whole string. The output must stay exactly the same.

Right now `help` starts as a copy of `kHelpLine`. The loop finds the first non-blank entry in `intro` and overwrites `help` with it. It then inserts a "\n" at position 0 if the entry before it is blank, and appends one if the entry after it is blank. That means a throwaway copy of the default, plus an insert at the front that moves the characters already there. I want to build the string in the order it is output: start empty, push the leading newline, append the line, push the trailing newline. `kHelpLine` is added only when no non-blank line turns up. I track that with a `found` flag in the loop condition rather than a `break`.

Behaviour must not change. The edge cases to cover are an empty `intro` and an all-blank `intro`, which both give `kHelpLine` alone. The `i > 0` and `i + 1 < intro.size()` guards must still stop the neighbour checks from reading past either end. A test should pin the exact help string for each of these cases: the help line first, the help line last, blank lines on both sides, and no non-blank lines at all.